The theme-change benchmark says it measures a journal day of 200 cards, but it does not really show that many. The journal draws a task that belongs to a project or a meeting inside that record's card, not as a card of its own, so the generated day shows fewer cards than intended and the timings understate the work. The day should show the full 200 cards. The header comment should also describe how a theme change now reaches widgets: each widget in view takes the new theme's style, rather than a style sheet being re-applied to every widget.

The benchmark builds its record set once, with `options.benchmarkDayRecords = dayCards`, and returns the result of `bench::generateRecordSet` unchanged. That sets the number of records created on the benchmark day, not the number of cards the journal frame shows for it. A task that is the target of a `LinkTag::ProjectTask` or `LinkTag::MeetingTask` link appears inside its parent's card. Every such task is one card short of `dayCards`. The header comment is also out of date. Theme rules are now keyed to a `theme` property and all live in one application sheet, so a change no longer re-applies a sheet to every widget. The comment should say that the widgets in view take the new theme's style.

I could raise `benchmarkDayRecords` by a guessed margin, but the number of linked tasks depends on what the generator produces, so any fixed margin would be wrong one way or the other. I could also change the generator, but other benchmarks probably depend on its current output. Instead, after generation I open a `Store` on the same directory and index database and call `init`. I walk `getIndexRecordsByDate` for the benchmark day and count every record except tasks that have a project or meeting link. Then I store plain notes dated to that day until the count reaches `dayCards`. A note always gets a card of its own, so each note adds exactly one. If the day already shows `dayCards` or more, the loop adds nothing and never deletes anything.

The top-up sits inside the static initialiser, so it runs once before any measurement. The notes get distinct numbered titles. A useful check is that the journal frame, loaded on `benchmarkDay`, really shows `dayCards` cards. I still need to confirm that storing through this second `Store` keeps the index in step with what the benchmark later reads.